Reading a row of obstacle flags from the rectangular grid map is slower than it needs to be, and it sits on a hot path. I want it faster. Every cell must get exactly the same blocked result as it does now, for any start column and any row length.

Right now getObstacleRow walks the row one cell at a time. For each cell it computes index / 2 to find the byte and index % 2 * 4 as a shift. It then moves an odd cell's low nibble into the high nibble's place and tests it against kObstacleBits. That is a divide, a modulo and a variable shift per cell, while two neighbouring cells always share one byte. I would rather walk a byte pointer from data.get() + first / 2. If the row starts on an odd index, I handle that single cell first with kObstacleBits >> 4. Then each byte fills a pair of cells, the even one with kObstacleBits and the odd one with kObstacleBits >> 4, and a trailing even cell is handled last. Masking with the shifted constant gives the same result as shifting the byte, so the behaviour should not change.

The odd-start path writes blocked[0] before it looks at count, so I need to check whether the code above this point ever lets a count of 0 through. Tests should compare against the base mapData2D::getObstacleRow for even and odd starts, combined with even and odd lengths, including a length of 1.